The main window does not yet own the page document. The current file name, the layers and the editor options live in globals, so the window cannot show the layer toolbar for whatever is being edited. The floating toolbar should appear beside the working text or figure layer and stay on the page. It should show only the buttons that fit that kind of layer and carry the right tooltips. It should stay hidden for image layers or when asked to hide. Once the controls are unlocked, the menus should also follow the working layer's kind.

At the moment the window test still sets and reads a global CurrentFileName, which shows the document state is not held by the window. The header already declares ShowLayerToolbar and SetEditModeMenus, but nothing connects them to an actual working layer. The delete-all path also keeps its own list of items to disable and a stub that fills the size combo. Those parts belong with the document and the print-size code, not in the window.

My approach is to have TForm1 own a TDocument and implement the TDocumentUi interface. Document commands can then call back into the window through overrides such as ShowLayerToolbar, SetEditModeMenus, MoveImage1 and UpdateStatusBar. Having the window hold the document is the simplest choice, since it lives for the whole program. A separate singleton would only bring back the global problem. Tests can then reach the state through form.Document(). The existing handover test can bind a reference to Document().CurrentFileName and still check that the flags PrintRunning, WizardRunning and ResizeMode hold off both the received file and the send file.

For the toolbar itself, the placement rules probably come from the existing layer-toolbar helper that already has a StaysOnThePage test. For a text layer, Panel3 anchors off RichEdit1's geometry. When RichEdit1 sits near the right edge, the panel has to shift left so it stays on screen. For a figure layer it anchors off Image1, and when Image1 is low on the page the panel goes above it. The width also differs between the two kinds, because FontBtn shows only for text and ZukeiBtn only for figures. Tooltips change with the kind: NewBtn says "新規文字レイヤー作成" for text and MoveBtn2 says "拡大縮小" for figures. The alignment buttons reflect the layer, so LeftBtn is checked by default. BackBtn follows the D3 menu item's enabled state. If the working layer is an image, the toolbar stays hidden even when asked to show.

Supporting this needs several other changes. The header gains WorkingElementFacts so the edit-mode menus can read the document. The constructor creates the status-bar panels that UpdateStatusBar and ClearStatusPanels fill. The QuickRep page model is built with the screen's logical DPI. The old delete-all list and the size-combo helpers move out to the document and printing code. FormCreate has to write document_.HorizontalEditOptions and the global ::StartupDone explicitly, because StartupDone is now also a member override. Separately, the paper-list test drops its local parser because ReadStartupPaper no longer takes one and reads the user size through the settings file.

The new test should cover these points. For a text layer near the right edge, it checks the panel's geometry, which buttons are visible, the NewBtn tooltip and LeftBtn being checked. For a figure layer near the bottom with D3 disabled, it checks the geometry, the visible buttons, BackBtn being disabled and the MoveBtn2 tooltip. It checks that the panel hides on request and stays hidden for image layers. Finally, after EnableMainControls(true) on a text layer, Cut2 should be visible, Copy1 hidden and ComboBox1 disabled.